Each measurement step reports its result as a formatted text row plus a status integer that the caller has to thread through. The tests should check one structured result per step (verdict, measured value, limits, display text) and use named automation modes instead of magic integers.

The sample-rate test file wraps SampleRateRow, which writes the row and sets the int16_t status to -1 on failure. The procedure itself is moving to SampleRateResult(y), which returns a StepResult carrying the text and a verdict. That removes the test's old helper, so Row has to be rebuilt on top of it. I keep Row's signature, so the existing layout tests and the Verdict helper, which takes the last five characters of the row, still work. Row sets status to -1 only when Failed(result.verdict) is true. A passing step leaves status untouched, which is how the old function behaved.

The fixture sets state.AutoMode = -1. AutoMode is now an Automation value, and the code checks it with IsAuto and Automation::Full, so the fixture should use Automation::Full. The bandwidth fixtures need the same switch. The tests should still pin the row layout, the FAIL ending outside the window, and that status flips only on failure.